Reading unsigned 64-bit fields from Python objects always takes the general conversion path, which goes through a byte array even for plain in-range ints. That is needless overhead for the most common input. Plain ints should convert directly, while every other input, and every error, behaves exactly as it does now.

Today the u64 kind maps straight to to_int<std::uint64_t>. The header comment on my new helper says that path reads the value through a byte array. For an exact Python int I can instead use PyLong_AsUnsignedLong. It runs no Python code, and a static_assert that unsigned long is 64 bits makes it a faithful read. I keep to_int as the fallback rather than adding a second full converter. That way subclasses of int, objects with __index__, and anything else keep their current semantics. Negative or too-large exact ints also keep their current error text: I clear the PyLong error and let the general path refuse them.

The one subtle case is a real value of ULONG_MAX. The result is -1 cast to unsigned, so I accept it only when PyErr_Occurred is false. To use the helper, the u64 kind constant has to point at graph::to_u64_value, and the header needs a declaration. Tests should pin down that 0 and 2**64-1 convert, and that -1 and 2**64 raise the same errors as before. They should also check that an int subclass and an __index__ object still convert through the general path.